The tray icon, and the window's big and small icons, are loaded at the system's default icon sizes rather than at the DPI of the window that shows them. On high-DPI or mixed-DPI setups they come out blurry or the wrong size. Load them at the right size for the window's DPI, and make sure each icon is owned and freed instead of taken from a shared cache.

Today CreateControls hands the tray icon the result of LoadSizedIcon with SM_CXSMICON and SM_CYSMICON. That helper calls LoadImageW at the plain GetSystemMetrics sizes with LR_SHARED, so the size is whatever the process-wide metric reports, not the window's DPI. Because the system cache may return the size that was loaded first, asking again at another size does not help. I am replacing LoadSizedIcon with two DpiMetrics functions. IconSizeAt gives the metric at a DPI. LoadIconAt returns an owned TIconHandle. Here I call LoadIconAt at IconSizeAt(SM_CXSMICON, Dpi()) and pass .Get() to SetIcon, which means adding the ui/DpiMetrics.h include.

One edge case is that the handle is a temporary, so it is released as soon as the call returns. I need to check whether TTrayIcon copies the icon or keeps the raw HICON, because if it keeps it the tray can be left holding a destroyed icon. ShowModeState passes a temporary the same way. The other callers also change: Application::SetIcon now stores its icons in bigIcon_ and smallIcon_, and the message box keeps its own. A test should pin that IconSizeAt matches SystemMetricAt at 96 and at a higher DPI.